Exporting the due list as CSV or PDF (share, print or save) builds the file on the window's thread after fetching rows, so large exports freeze the UI. The file should be built in the background so the screen stays responsive, with failures still reported as before.

Right now DueScreen::exportAs fetches the rows with dueExportRows inside the build coroutine. Then it calls dueCsv(rows).toUtf8() or duePdf(job, rows, now) directly before co_returning. That coroutine resumes on the GUI thread, so the CSV formatting and, worse, the PDF rendering block the event loop for the whole build. The loader can't animate while that happens. The same pattern is repeated across the ledger, party statement, cash/bank, bank statement, expense/income and accounting screens, so I'm fixing them together with a shared helper, ExportRun::offThread from core/reports/export_run.h.

The work I move off-thread must capture copies only: rows, job and now by value, never `this` or widgets. The fetch stays where it is and only formatting moves. Exceptions should still propagate through the awaited task so the exporter's snack bar shows them. Probably duePdf needs a check that it touches no GUI-only objects. A test should confirm the bytes match the old output and that a throwing build still surfaces as an error.